When getDrawedImage is asked to draw a whole picture at its own size into its own rectangle, it renders the picture and then draws it over a transparent canvas. That does the work twice for the same bytes. This common case should cost one render and give pixel-identical output.

Today getDrawedImage rounds the size, builds a transparent canvas, creates a software CIContext and calls drawImage with inRect and fromRect. When both rectangles equal the canvas, 0,0,w,h, the result is just the rendered pixels laid over nothing. So I can ask the context for createCGImage of that whole rectangle and return it directly. I fall back to the canvas path if the image is null or the render comes back null. I move the context creation above the canvas so both paths share it. Comparing the rectangles exactly with == keeps any scaled or offset call on the old route.

The risk is that the two paths differ in bytes. Transparency, premultiplied alpha, colours beyond white after exposure, blur or twirl spilling past the bounds, and a crop at fractional coordinates smaller than the picture could each expose a difference. So the test should compare the fast result against drawImage onto a transparent ARGB32_Premultiplied canvas for each of these cases and expect equality.